The convexity check `is_convex_ccw` accepts polygons whose boundary reverses along a straight line. Examples are a slit walked there and back, or a zero-area bridge to a hole. Such a polygon is then clipped as if it were convex. Its two slit edges face each other on one line, so clipping by both keeps nothing and the overlap area comes out wrong. These corners should count as non-convex.

Today is_convex_ccw skips repeated nodes. At each remaining corner it takes the exact orient2d of prev, cur and the next distinct point, and it rejects only a strictly negative turn. A zero turn passes, which is right for a straight corner such as a mid-side node of a quadratic cell. It is wrong when the walk comes back on itself at cur: that also gives zero, yet the corner is really a full reversal. I need to tell these two collinear cases apart without any rounding.

Once orient2d is exactly zero the three points lie on one line. The walk goes back at cur exactly when, along some axis, cur is strictly beyond both neighbours. Coordinate comparisons settle this exactly, so I avoid a dot product, which could round. A small helper, turns_back, checks x and y separately, because a vertical line has equal x coordinates. cur differs from prev because of the skip. It differs from next too, assuming other_point_beside returns a distinct point as its name suggests; that still needs a look. The header comment needs updating to match. Tests should pin down that a slit polygon and a hole bridge are rejected, and that a quadratic cell's straight mid-side corners still count as convex.